Several source files no longer match the project's formatting rules. Lines run past the column limit, and binary operators such as || and + sit at the start of continuation lines in some places and at the end in others. This makes diffs noisy, since any small edit near these lines pulls in unrelated reflow, and it makes the code harder to read side by side. I want the affected files brought into line with the house style: lines within the limit and operators placed consistently. Behaviour, including the exact SQL text sent to the database, must stay exactly the same.

Several lines in this file run past the column limit. These include the PendingResultsFrame signature, the COUNT/SUM query, the SELECT on results joined to param2channel, the LimsForwarding constructor's initializer list and the m_log.monitor call in SendPendingToLims. The tick() condition that checks OutType against invH902, invH912 and invH911 also breaks its lines before ||. The other files have the same pattern: operators lead continuation lines in some places and trail them in others. The fix is to apply the formatter's style uniformly. It should not be a hand edit of a few lines.

So I am treating this as a pure reformat. No identifier, query or control flow changes. The formatter shortens lines to the limit and puts || and + at the end of the broken line. Where an initializer no longer fits, it puts each ControlFrameHeader member on its own line. Where a statement does not fit after the =, it breaks there, as with SqlResult rows and const DbOutcome built. I could shorten only the overlong lines by hand, but the next run of the formatter would just undo that work. Rerunning the tool over the whole tree keeps every file consistent and keeps later diffs clean.

The risky part is string literals. To respect the limit, the formatter splits several SQL strings into adjacent literals. In the COUNT query, "ELSE 0 " is followed by "END)". In tick(), "ORDER BY " is followed by "sample_id". In the order-selection file, "x.parameter_id = " is followed by "p2c.parameter_id ". Adjacent literals inside QStringLiteral join at compile time. The SQL stays identical only if each split keeps its separating space on one side, so I need to check every such split point. A dropped or doubled space could produce SQL that fails, or that still runs but means something else. The .arg(castText(...)) on the rows query must still apply to the whole joined literal. It does, because only the wrapping around it changes.

Operator placement needs a second look where it meets precedence. In the PgCluster test helper, the QStringList plus arguments expression now ends a line with + and indents arguments. That is still one addition, passed as the second argument to Run. In the OpenControls query, the chain of QStringLiteral + armed + QStringLiteral + channel keeps the same order of operands. The ternaries, such as counted.ok() ? ... : ..., the Failed() kind mapping and the armed/channel choices, keep both branches unchanged. Only the line breaks move.

Other files in the project probably carry the same drift, so the formatter should run over all sources, tests included. That way the style is settled once and not file by file. I also need to make sure the formatter's configuration is the one the project actually uses. If the limit or operator setting differs, the next developer's editor will reflow everything back.

For testing, the existing suite should pass unchanged, because nothing in the behaviour differs. That includes the database tests that run against the PostgreSQL cluster helper, since they exercise the reflowed queries in PendingResultsFrame and QueryFor. The most useful extra check is probably a formatting step that fails when any file would change under the formatter, so this drift does not return. The queries whose literals were split are worth comparing before and after at runtime, or covering by a test that runs them, to confirm the joined text is identical.